Nothing in the plug-in binary says which version of the project it is, or whether it is the 32-bit or the 64-bit build. Someone looking at Explorer's file properties, or at a bug report, cannot tell a quarn.spi from a quarn.sph without trying to load it. The plug-in file should carry a Windows version resource. It should give the project's version as numbers and as text and the product name "quarn". It should also give the original file name for its width and a description that says whether it is 32-bit or 64-bit. A test should guard all of this.

The query-export tests today check what the plug-in answers through GetPluginInfoW and the listing calls. Nothing checks the file's own metadata, and going by the problem it probably has no version resource. That matters more now that width mix-ups are a known failure. The spihost loader is gaining a hint for ERROR_BAD_EXE_FORMAT that says this host loads only plug-ins of its own width. Its output will also start with the loaded path and its bit count. A user who hits that hint should be able to check a file's width in Explorer too.

The resource probably belongs in a .rc file, built from the same QUARN_VERSION_MAJOR, QUARN_VERSION_MINOR, QUARN_VERSION_PATCH and QUARN_VERSION values the code uses, so the two can't drift apart. The build has to compile it into both the .spi and the .sph and pass a width define so the strings differ per target. I'd rather generate it from the build's version than type literals into the .rc. The test reads the same macros, so any hand-edited copy would fail at the next version bump.

The test reads the built plug-in through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. In the fixed block it expects dwFileVersionMS and dwProductVersionMS to be MAKELONG(minor, major), the two LS fields to be MAKELONG(0, patch), and dwFileType to be VFT_DLL. In the string table it reads the 040904B0 block: English (US) with the Unicode code page. That block name has to match exactly what the .rc declares, or every lookup comes back empty. The test checks that FileVersion and ProductVersion equal QUARN_VERSION, ProductName equals "quarn", and OriginalFilename is quarn.sph when kHost64 is set and quarn.spi otherwise.

The description check is deliberately loose. It only requires "64-bit" or "32-bit", whichever matches the host's width, to appear in it, so the wording can change freely. A missing key yields an empty string rather than a crash, so the expectations report cleanly. When the description check fails, it prints the description as UTF-8 to make the failure readable.